When a customer is picked on the console, the vehicle user's name and address boxes take the new customer's values only where the customer has them. If the new customer has no address, the previous customer's address stays on the car, so the car shows another person's address. Boxes that merely hold the old customer's values should empty. Anything typed for the car itself should stay.

The customer picker in both consoles (frm任意保険顧客::Command2_Click and frm整備顧客::Command2_Click) copies Text1 and Text4 into txt_使用氏名(10) and txt_使用住所(11) only when they are non-empty. Otherwise it leaves the boxes alone, and that is how a stale address survives. frm整備顧客::nameLeft does the same for the address when a name lookup finds a customer. Clearing the boxes whenever the new customer has no value would fix the stale case, but it would also wipe a user typed for the car. So I remember the name and address shown before the switch. I clear a box only if it still holds exactly that earlier value. I put this rule in one shared helper in consoles so all three paths behave the same, and nameLeft passes empty names because it only deals with the address.

The test inserts customer 20, who has a name but no address. It picks customer 1 and checks that the address is copied. It then picks 20 and expects 20's name and an empty address. Finally it picks 1 again, overwrites the address by hand, picks 20, and expects the typed address to stay.